When the stiffness spans more decades than the assembled double-precision matrix keeps, a Rayleigh quotient computed from it loses its accuracy. The equation system needs a way to form K times a vector in extended precision, built element by element, so those quotients stay exact enough to trust.

Today the equation system can assemble sparse matrices in double and gather element vectors, but every product with the stiffness goes through the assembled double matrix. Terms from very stiff and very soft elements are summed into the same entries, and the small ones vanish below double's resolution. A Rayleigh quotient uᵀKu/uᵀMu built on that product is only as good as the assembly. Casting the assembled matrix to long double afterwards would not help, because the rounding already happened when the entries were summed. So I form K u element by element. For each element I map its nodes and components to global equations with Equation(node, c), collecting them into a fixed std::array sized Element::MaxSize so nothing is allocated per element. Then I let the element add its own extended product into the output, passing a span over the filled part.

This relies on Element::AddExtendedProduct and Element::ExtendedVector, which probably need to be added or checked in the element code. I also need to check how AddExtendedProduct handles constrained components, where Equation is probably negative, because the loop passes every equation through unchanged. The output starts at zero with the size of u. A test should build a system whose stiffnesses differ by many decades. It should then check that this product matches an exact long double reference, and that the double assembly does not.